When the link to the database breaks right around COMMIT of a product payment, the kiosk cannot tell whether the student's money was actually taken. Today it reports a plain connection error either way, even when the server did store the posting. So the student may be told a paid purchase failed, or may pay again. The kiosk should check what really happened and report it: a payment that was stored counts as posted, with the correct balance afterward. One that never reached the server is a connection failure that books nothing. The check must not mistake another kiosk's posting for this one.

A product payment today runs START TRANSACTION, locks the payer's row in `cashless-adm`.data_tabungan_master with SELECT … FOR UPDATE, writes the ledger and kiosk rows, and ends with COMMIT. If the connection drops while COMMIT is in flight, the error surfaces as a DbError of kind Connection. But that error means two different things. If COMMIT never left the kiosk, the server rolls back when the session dies and nothing is stored. If COMMIT arrived and only its answer was lost, the posting is stored. The caller cannot tell these apart, and that is the gap to close.

The fix is to look the posting up after such a failure instead of guessing. The connection layer already opens a new session for the next statement once one is lost outside a transaction, so the look-up can run right after the failed COMMIT. If it finds the debit row, postProductPayment returns Posted with balanceAfter as usual. If it finds nothing, the original Connection error stands. Only when the look-up itself cannot get an answer should a distinct PostingOutcomeUnknown go up. The form layer can then tell the student the outcome is unknown and settle it on the next tap.

The look-up cannot match on the transaction id alone. The id is KLD, the date, and a six-digit random draw, as in KLD261207654321, so another kiosk can draw the same id. The query has to match the id together with the payer's account and the amount. I will build it with a helper like debitRowLookup(id, account, amount) and pass it to isPostingStored. The third argument in the call is unclear to me from the tests alone; it probably limits retries or waiting and still needs a look. I also want the posting's transaction to run at READ COMMITTED. I expect that mostly trims gap locking between kiosks, though that is an inference. The statement sequence the posting prescribes will then begin with SET TRANSACTION ISOLATION LEVEL READ COMMITTED before START TRANSACTION. The session itself keeps the server's REPEATABLE-READ, so only the posting opts in.

Edge cases come next. A cut before sending must leave ledger rows, kiosk rows (data_transaksi plus log_transaksi) and the stored balance unchanged. A cut after sending must show four more rows and the balance lower by the amount. In both cases the proxy must have cut exactly once, so the look-up's own traffic is never mistaken for the cut. The look-up must not raise PostingOutcomeUnknown while the server is reachable.

Other pieces move with this. The ledger and posting headers need the look-up helpers. The form code needs to handle the unknown outcome and hold back the receipt until the outcome is settled. The recording printer helper probably moves into shared test support, since the form tests drop their local copy.

Tests should pin down several things. Both cut positions, using a TCP proxy that cuts on the COMMIT packet, with exact row and balance deltas and one cut. A separate look-up test against a real stored posting with a fixed draw, where only the right account and amount match and a wrong amount or another account does not. And the updated expected statement list with the isolation line first.